A book's warnings (narrow cells, pages turned on an inch trim, art near the trim, a narrow inner margin) have no tests of which of them a given book actually gets, so a regression would go unnoticed. The near-the-trim check also credits a one-sided book's gutter as clearance on the binding edge. The gutter only ever protects one edge, and the outer margin is what bounds the art's distance from the paper's edge, so that edge should not decide the warning. The goal is warnings that match what a reader or print shop would actually find, pinned down by tests.

Today `BookPlan::Warnings()` finds the art nearest the paper's edge by walking every slot of the puzzle and answer layouts for each bounding maze size. It measures the four gaps from the picture box to the printable area's sides. For a one-sided book it adds `margin + gutter` to the left gap and plain `margin` to the other three. That gutter term is the odd one out. The gutter keeps art from one edge only, while the margin applies on every edge, so the outer margin is what limits how close art comes to the trim. When the left gap happens to be the smallest, folding the gutter into it can report more clearance than the book has on the edge the warning is about.

I want the simpler and more honest rule. I will take the minimum of the four in-layout gaps, using `layout->Width()` and `layout->Height()` directly, and add `settings.margin` once at the end before comparing against `kTrimSafety`. An alternative is to keep a per-edge offset and special-case two-sided books. That keeps the distinction the old `left` variable made, but the distinction doesn't change the answer for the outer edge, and it is where the error came from. The comment above the loop should say why the gutter plays no part. The wording of the NearTheTrim warning is tested elsewhere, and it only sees `size` and `limit`, so nothing there needs to change.

The larger need is a table test of which cautions a plan carries, in order. I'll parameterise over a settings value, a first maze size and a count. Each case calls `PlanBook`, asserts a plan rather than a refusal, and compares the list of `caution` values. Building settings by mutating a default through a small helper keeps each row to the fields that matter.

These are the cases worth pinning. A plain default book with no warnings. Nine 40×28 mazes a page, giving NarrowCells. A 6×9 inch trim with a wide maze, which gets turned to landscape and so gives PagesTurned. The same trim with portrait forced, which gives nothing. Default A4 with the same maze, which gives nothing, because PagesTurned is only for inch trims. A zero margin gives NearTheTrim, and a 3 mm margin does not. A zero margin with a 10 mm gutter should still give NearTheTrim, since the gutter protects one edge only. That row is the one the fix is about.

For the binding check, I'll use a two-sided book with a 5 mm margin and three small mazes. It should get NarrowGutter, since the smallest band in `kBindingMargins` is 0.375 in. Adding a 4.6 mm gutter brings the inner margin to 9.6 mm, just past 9.525, and should clear it. Last, a two-sided book of 280 mazes with nine answers a page runs past 300 pages. There the 15 mm inner margin falls short of the next band, and the row checks that the page count, not only the margin, drives the NarrowGutter threshold.

The 6×9 trim is 152.4 × 228.6 mm, written out as a constant. Test names come from the case's `name`, as in the existing CheckCase table. The test needs `<functional>` for the settings-changing helper. A few nearby lines in this and related files are only reflowed to the formatter's width, with no change in meaning.